Saving an image, a transfer function and the settings file each replace a file on disk, but each does it its own way. The image path never flushes its data before renaming it into place, so a crash can probably leave a damaged image. The replace behaviour should be the same everywhere: old or new contents, never a mix. New images should stay readable as ordinary files, and the settings file should stay private.

Today replaceFile in the imaging code makes a temporary file with mkstemp next to the target and writes the bytes in an EINTR-tolerant loop. It widens the mode to 0666 masked by the current umask, closes the file and renames it over the target. It never calls fsync. On a short write it reports whatever errno happens to hold. The registry store has its own replaceFileAtomically, which does fsync the file and the directory but names its temporary file after the pid. The stream-based replaceFile used for transfer functions is a third copy. Patching the image copy alone would leave three versions that drift apart. So I want one shared helper that returns an errno-style code. I will call it here with a string_view over the byte vector and map a nonzero code through statusFromErrno. The empty-path check stays and still returns InvalidParameter.

The registry keeps creating its parent directory itself and asks for private access. The image call uses the default, which probably has to keep honouring the umask. The stream replaceFile loses its openmode argument, so both TransFunctFile::save callers need updating. Tests should check that a replaced image has the new bytes and umask-based permissions, and that the settings file stays 0600. They should also check that a failed replace returns an error status and leaves no temporary file behind.